Each call site that frees a converted JSON value empties it by hand so that destroying it does not allocate. The translate path in the dialect binding has its own copy of this, with its own depth limit. Freeing a value should never allocate or end the process on memory exhaustion, wherever the value is dropped, so callers should no longer need per-site cleanup.

Today dialect_translate converts the command, writes the reply, and then calls free_command on cmd. That function walks the value to depth kMaxInputDepth + 1 and clears each container after its members. The reason is that the library's own destructor moves every member onto a heap stack before freeing, and that allocation can fail. The conversion code has the same idea twice more, in empty_without_alloc and the Partial guard, with a different limit and a stack-short check. These copies drift apart, and any path that forgets to call them still allocates. Rather than patch each site, I am making the JSON type's own teardown free without allocating. It recurses for shallow levels and dismantles deeper ones in place. With that in place, the explicit free_command call and its definition go.

This also means handling values whose container was never made after an allocation failure, including the library's debug check on them. A test should destroy a deep command after translation, and a partially built value, under allocation failure, and confirm that nothing allocates and the process does not abort.